Saving a layout with a large grid is slow. The grid section makes up most of a big file, and writing it field by field costs noticeably more time than it should. Saving should be faster for these files. The bytes written must stay exactly the same so existing readers and saved files still work. An oversized LED list (more than 65535 entries on one grid point) must still be rejected with the same error message. Ideally, a failed save should not leave a half-written grid in the output.

Today `LayoutSectionData::Write` sums the expected grid size and calls `out.Reserve` with it. It then emits the grid through many small `ByteWriter` calls: `U16` for the count, and for each point `U32` twice, `U16` three times and `U8` twice. When `present` is set it adds a traced byte and hands the LEDs to `WriteLeds`. Each call probably does its own append and bookkeeping. With many points, each carrying several LEDs, that per-field overhead dominates the save. The reserve avoids reallocation but not the per-call cost. My plan is to size one byte buffer exactly from the same formula (2 bytes plus `kMinGridPointSize` per point, plus `3 + leds.size() * kCellLedSize` when present), fill it through a raw pointer with a tiny little-endian store helper, and append it with a single `out.Bytes`.

Writing straight into memory means I can no longer call `WriteLeds` for grid points, so I inline its layout. For each point that is a 2-byte count and then, for each LED, eleven 16-bit fields, three flag bytes and a 32-bit `decompositionMode`. I still need to check this order and these widths against `WriteLeds` and `kCellLedSize`, and check that `ByteWriter` stores low byte first, as the helper does. Any mismatch breaks compatibility or overruns the buffer. The `kU16Max` limit check, with its message, moves into the sizing pass. That way an oversized list fails before any of the grid reaches `out`. Before, a partial grid could already have been written when the error fired. The cell slots keep going through `WriteLeds` unchanged. I also need to confirm that `Bytes` exists and accepts a vector.

A test should save a layout with a mixed grid, some points with no LEDs and some with several, with `present` both true and false, and with an empty grid. It should compare the output byte for byte against the current writer. A second test should put 65536 LEDs on one point and expect the same error text.